When a backup restore succeeds but the session then cannot reopen the restored database, the refusal the clerk sees drops everything else the restore had to say. That includes a notice that the previous database could not be kept under its backup name, and any notices from upgrading an older copy. Those notices should still reach the clerk alongside the reopen failure, since they describe what happened to their files.

Right now RestauraCopia, after TrocaArquivoBase succeeds, calls ReabreSessaoNaBaseTrocada. If that fails, it returns relator.falha with kMsgRestauradoSemReabrir straight away. Only the success path gathers troca.avisos() and atualizacao->avisos() after the kMsgRestaurado notice. So on the failure path, a kept base that could not take its name is never reported, for example because a folder already sits at the guard path. Upgrade notices are dropped the same way. Yet the swap did happen, and those facts hold whatever follows.

I'll collect the swap's and the upgrade's notices into one list before the reopen attempt. That list feeds both ends: on failure I append each notice to the refusal with avisa, and on success it follows kMsgRestaurado as before. I'm not adding kMsgRestaurado to the failure path, because the refusal message already says the restore happened. The header comment on RestauraCopia needs to describe this third ending. The existing restauradaSemReabrir test should become data-driven with a guardaTomada column: with the guard path made into a folder, BDPRAXO.OLD is not a file, and the single exclamation notice about the previous base appears. Otherwise there are no notices.